The game record's inGame, gameState and command-latch fields are bare int16_t values whose meanings live only in comments. A reader or test has to remember that -1 means playing and 0 means menu. Give these states names the compiler checks, so call sites read plainly and wrong values are caught.

Today Game holds inGame as an int16_t. The comment says it is -1 while a game runs and 0 on the menu. gameState is also an int16_t, with values 1 to 5 for entry, falling, landed, cascade and line-clear delay, and the latches rlCmd, holdCmd and the others are int16_ts for idle, pending and used up. Tests like the frame-loop fixture write g.inGame = -1 and g.inGame = 0. I am giving each field a scoped enum with an int16_t base and the same numeric values, so the record's layout and the dumped numbers stay as they are.

Scoped enums stop implicit conversion, so every comparison and assignment in the engine, the hosts, the simulator and the tests has to move to the named values. In this test file that means the fixture setup, the tick lambda that ends the game, and the message pump that ends it on the third pump. The state JSON needs an explicit cast back to int16_t so its numbers do not change. The range check on gameState also has to compare through casts. The tests keep pinning the same behaviour as before, only through the names: the loop stops once inGame becomes Menu.